The send-mail dialog has no help page, so the Help button there leads nowhere. The help contents also have no entry for sending a message to the list. Users need both, with the page reachable from the topic list and from the dialog. Relay-method reports of a bad recipient domain should also count as a bounce.

The topic table in HelpTopics::topics() maps numeric context IDs to HTML pages and titles. It covers harvest (205), import (206), export/print (208), and the options pages from 302 upward, but it has nothing for sending. The send-mail dialog is about to get a help handler wired the same way TdlgImport and TdlgExport already are, through setHelpHandler with HelpWindow::showHelp. Without a table entry that handler would have no page to open. I'm adding topic 210 pointing at "sending.html", titled "Sending a message to the list". It goes between 208 and 302 so the list stays in ID order. 210 has to match whatever context ID the dialog passes, so that needs a look. The HTML page itself has to exist in the help bundle, probably as a separate file.

The same work also routes the relay method's reports of a bad recipient domain into processbounce. In the GUI this goes through a processBounce callback on the link. The CLI send command sets a bounce handler on the transports directly. A test should check that topic 210 resolves to sending.html and that the table keeps its ID ordering.